Default grid columns are sized only from each field's display width. A field with a short display width but a longer caption gets a column too narrow to show its title. The title is cut off in the header, including the sort arrow on a sorted column. Default columns should always be wide enough to show their whole title.

Right now RebuildColumns sets each column's largura to the field's DisplayWidth times larguraCaractere plus 4, and nothing else. The caption never enters the calculation, so a short field with a long DisplayLabel gets clipped. Measuring text in pixels needs a font, and the column collection knows nothing about fonts or widgets. Passing font metrics directly would tie it to Qt painting. So I'll have it take an optional std::function that returns the pixel width of a title. When the function is given, the column width becomes the larger of the character-based width and that title width plus 4. When it is empty (the default argument), the current behaviour stays as it is.

The callers each supply the measure from their own context. TModeloConsulta stores one and passes it in montaColunas. TDBGridC sets it from the header font, in bold with room for the sort arrow. TFEditarLista's restore path measures with the header font. A test should pin down three things. With no callback, the widths come out as before. A long title widens its column. A narrow title never shrinks a column below its character-based width.